Counting matches of a pattern that can only ever match ASCII still makes the tool detect each file's encoding as soon as a block holds a byte above 0x7F. That can mean reading the file again. The count cannot change with the encoding, so that work should be skipped and the count should come out the same.

Today `settle` returns early only when the decoder is already settled or the block is pure ASCII. Otherwise it calls `settleNow`, which can fail when reading the file again fails. `decode` then treats every unsettled block as valid input for `TextCodec::decodeInto`. That holds only because an unsettled decoder has, until now, seen nothing but ASCII. I want a mode, switched on by the stream run when it only counts and `matchesOnlyAscii` holds, in which `settle` succeeds at once and never settles. I prefer this to teaching the run to avoid calling `settle`, because the decoder owns that state.

Once that mode exists, an unsettled block may carry high bytes. So `valid` can no longer be true just because the decoder is unsettled. In this mode it has to be true only when `ByteLines::isAscii(block)` holds. Otherwise invalid bytes would be passed off as valid. The byte order mark handling and the stray-byte tally for non-regular files stay as they are. Tests should check that a count of an ASCII pattern over a file with high bytes matches the count under full detection. They should also check that a pattern with non-ASCII characters, and any output that reports positions, still settles the encoding.